The dialog service always falls back to the console. Even when a display or the host's Qt is present, the driver never shows Qt dialogs. The wanted behaviour is Qt dialogs when they can be shown and the console otherwise. A process without a display should not load Qt at all.

Today CurrentDialogs builds a ConsoleDialogs the first time it is asked. The header comment claims the service picks Qt when a display or a QApplication exists and the Qt part is built. No such choice happens, so the header promises something the code does not do. The Qt side now lives as a plug-in beside the driver, loaded only when wanted. So the choice moves into ChooseDialogs in qt_loader.h, which takes the module folder and an error stream for reporting a fallback. I am rewriting the header comment to point there and to describe the plug-in condition truthfully. I prefer this to linking Qt straight in, because a console-only host must never get libQt6Core mapped into its process.

While here, I rename the ShowSetup parameter to state and describe it as the state the pages edit. The scripted test double then records which state it was given, instead of only counting calls. QtDialogs refuses setup for now.

A test should clear DISPLAY and WAYLAND_DISPLAY. It should then check three things: the console is chosen, nothing is written to the error stream, and neither the plug-in nor Qt ends up loaded.